Screen capture is hard-wired to X11 through free functions and a process-wide singleton in the `qv_screen` namespace. The tests, the screen load tool and the benchmark all reach the X server through that global state, and the device manager cannot be given its screen source from outside. Screen capture should become an object that is built from a display-server backend and handed to whoever needs it. That lets each user choose the backend, lets tests build independent instances, and fits the wider move to clearer module names such as `screen/` in place of `qv_screen/`.

Right now the screen tests call `qv_screen::list_displays()` and `qv_screen::primary_display()`, and the load tool and benchmark call `qv_screen::open_capturer()`, as free functions that talk to X directly. Captures are driven through `qv_screen::ScreenState`, which the tests default-construct, while the load tool takes the shared instance from `qv_screen::screen_state()`. All of these quietly depend on one backend, X11, chosen for every caller. The device manager is now built with its light sources passed in explicitly, as `qv::LightSources` holding a music source and a screen source. For that to work, the screen side has to be a value that can be constructed and shared, not a singleton.

So I'm splitting the two concerns. A `screen::DisplayServer` interface owns display listing, the primary display and capturer opening, and `screen::make_x11_display_server()` returns the X11 implementation. `screen::ScreenSource` takes a `shared_ptr<DisplayServer>` and keeps the start, subscribe and stop behaviour that `ScreenState` had. I could have kept the free functions and only dropped the singleton, but then the source would still be fixed to X internally and a test or simulator could not swap in another server. Passing the server to the constructor costs one argument at each construction site.

This test file then mostly needs renaming. The include changes to `screen/screen_source.hpp`, `ColourBytes`, `Colour` and `DisplayInfo` move to `screen::`, and `sample_colour` stays a free function because it is pure. For the X-bound calls I'll add a small local helper, `x11()`, that builds a fresh server each time. Building a new one per call is fine only if the server holds little or no state between calls. That matters in particular for `list_displays` failing when `DISPLAY` points at `:97`, which has to be evaluated after `setenv`. I still need to check that the X11 server resolves the display lazily rather than at construction. In the test as written the server is constructed after `setenv` anyway, so either way it sees the bad display.

For edge cases, the two-monitor test builds `left` and `right` as separate `ScreenSource` objects, each with its own server. It must still publish colours separately for monitors A and B, which shows that sources no longer share capture state. The no-display test checks the exact console text, "get primary screen err! " plus the error, then "______ dsdsds  0". That output now comes from `ScreenSource::start(std::nullopt)` going through the injected server, and it must not change. The `REQUIRE_SERVER` gate in `SetUp` now probes through `x11()->list_displays()`.

Other callers have to change along with this file. The screen load tool builds a server once and uses it both for `open_capturer` in "whole" mode and for a local `ScreenSource`. The `paint` helper builds its own server. The benchmark calls `make_x11_display_server()->open_capturer(...)`, and its includes move to `screen/display_capture.hpp` and `screen/sampling.hpp`. The relay benchmark wires a `ScreenSource` into `qv::DeviceManager` through `LightSources`. The simulator front end now includes `screen/screen_source.hpp`, probably for the same wiring, though I still need to look at the rest of its `main`.

The tests should pin down several things. Sampling results stay identical under the new namespace. Monitors are listed in the server's order, and the primary display is "A". Each source only publishes when the colour changes. `start` replaces an earlier capture. Two independent sources, each on its own server instance, sample their own monitors without interfering with each other.